The single-line edit control always shows an I-beam pointer, even when it sits inside a widget that sets its own pointer, such as a clickable hand. Owners need a way to have the edit show the owner's pointer instead, and to switch back to the normal I-beam later. This behaviour should be covered by a test.

Today a CEditH shows the I-beam cursor, which is probably the line-edit default. That is right for a normal text field. It looks wrong when the edit sits inside an owner that uses a different pointer to show that clicking does something else. I want a toggle, SetKeepCursor, that the owner calls. When it is on, the edit should drop its own cursor so that Qt falls back to the parent's. Unsetting the cursor is simpler than copying the owner's cursor into the edit, because a copy would go stale if the owner later changes its pointer. When the toggle is off, the I-beam has to be set explicitly again. If it were only unset, it would inherit the owner's cursor and not return to the I-beam.

The test should pin down three states on a child of an owner with PointingHandCursor. By default the edit's cursor() is IBeamCursor. With the toggle on, it reports the owner's shape. With the toggle off again, it is back to IBeamCursor. While I'm in the test file, I'll split the one-line Corner helper into a normal function body, to match the brace style used in the other sources.